The dialog builder can turn the current layer's layout into XML and load it back, but users have no command for either. Nothing lets them pick a file, and nothing tells them whether the save or load worked. They need an export that proposes the dialog's name as the file name, and an import that takes an XML file or the layout embedded in a Kestrin or Python script. Each should end with an alert, and a cancelled chooser should stay silent. Embedded layouts must also round-trip exactly when the XML itself contains text that looks like one of the escapes.

Today the serializator only works on an IXMLFile or a TXString handed to it, so the file work belongs to the caller, and no caller exists. ExtractEmbeddedXML undoes the script escapes, ending with "%LB" and "%RB" back to braces, but it has no counterpart that writes them. That mapping is also lossy: if the XML already holds the literal text "%LB", extracting it gives a brace. I want an EscapeEmbeddedXML that turns "%" into "%PC" before anything else. Kestrin then gets its braces escaped, because a comment there ends at "}". Python gets "#" written as "%NUM", line breaks normalised, and "#" in front of every line. Extraction undoes "%PC" last, so an escape spelled out in the text comes back as written. Scripts written before this escape contain no "%PC", so they import as before.

For the commands I add parameterless ExportCurrentLayer and ImportCurrentLayer overloads. Small helpers keep them readable. Text loads strings from lists 13101 and 13100. PathOf builds alert messages. ChooseFile wraps IFileChooserDialog and returns a releasing unique_ptr that is null on cancel or failure. ReadWholeFile reads a script through IRawOSFile. It refuses sizes of 0x7FFFFFFF or more, because a TXString's length is 32-bit and a real layout script is far smaller. It also treats a short read as failure. Export reads and validates the layout and proposes fDialogName with an "xml" default extension. If the file already exists and is locked, it shows the builder-text alert with the path instead of trying to write. Otherwise it reports success or failure after both building the document and writing the file.

ImportFile picks the route from the file's extension. The extension may come back with a leading dot, so I strip one before comparing without regard to case. "xml" goes through IXMLFile::ReadFile. "py" and "kx" read the whole script, extract the embedded XML and go through the existing TXString import. Any other extension fails, which gives the critical alert with the path and the hint text. After the attempt the command deselects everything, cancelled or not.

I also want to fix how regenerations batch during an import. CInvalidationOff currently lives inside the creation loop's block. Its destructor turns invalidation back on before the CLayerSnapshot::Scope exists, so the host probably runs the held-back regenerations then, each one walking the layer. I give the guard an End() that is idempotent through a flag, and move the guard to cover the whole import. The resets run under the snapshot scope, and then I call End() while the scope is still alive. That way the held-back work is served by one snapshot. The destructor just calls End(), so early returns still restore invalidation.

The interactive import also holds a guard around the chooser and the load. The inner guard in the XML import ends first and turns invalidation on while the outer guard still counts as off. I believe this is harmless because both ends set the same state, but how the host treats nested switching still needs a look.

Tests should drive the menu command with queued chooser answers. Export then import has to carry a control's name, label and position across, with exactly one inform alert whose text is string 13101/4. A cancelled chooser must raise no alert. A locked target and an unknown extension must each give one critical alert that includes the path. A unit test should check that EscapeEmbeddedXML followed by ExtractEmbeddedXML is the identity for text containing "%LB", "%NUM", "%PC", braces, "#" and mixed line endings, for both script kinds.